A failure while the main window loads (a missing settings file or a bad row) currently surfaces as a bare runtime error with no number. It should be reported through the same numbered error path as other data failures. It should carry number 5, the number given to failures the old runtime left unnumbered, so handlers and messages treat it consistently.

Today StartupError derives from std::runtime_error. It keeps its own QString copy of the message alongside the std::string that runtime_error holds, and message() returns that copy. Any handler that catches numbered errors and reports them by their number, probably the common reporting path, misses this one. It falls through as a generic exception, so the number users expect is lost. The import errors are being moved onto kq::data::NumberedError with number 5 as well, so startup should follow suit.

I derive StartupError from NumberedError, constructed with 5 and the message. That drops the private m_message member. I keep message() so existing callers still compile, but it now returns description(). I need to check that NumberedError still derives from std::exception, probably through runtime_error. Any catch (const std::exception &) around startup should keep working, and that still needs a look. A test should throw StartupError and confirm the number is 5 and the text comes back unchanged from message() and description().